Checks that look up books by stored file name, such as the import's count of books still using a file name, probably scan the whole book table. On large libraries this makes importing, and other name lookups, slow. Those lookups should be fast without changing their results.

In the import's Statements, qFileNameUsers counts books with a plain filename=:filename. The filename column is probably too long to carry an ordinary index, so Firebird likely reads every book for each imported file. An index on the first 250 characters of filename can serve these lookups, but only if the query repeats that exact expression. I will use the shared FileNameIs helper here rather than hand-write the expression again. It compares the cast 250-character prefix against the same prefix of the parameter, cast through varchar(4096) so the parameter type is fixed. It also keeps the full filename equality, so names that share a prefix still do not match.

The same helper replaces the filename checks in book insert, file renaming, storage conversion and the import log's replaced-file deletion. I still need to confirm that the expression index exists in the schema or its upgrade path. A test should confirm that names shorter than 250 characters, names longer than 250 characters, and names differing only after the prefix give the same counts as before.